The runner startup code reads its line files with its own ad hoc ifstream logic. Other parts of the code base are moving to one shared file-reading path. File reading should go through that shared path so that opening and reading behave consistently everywhere. The reported "opened" flag must keep the same meaning.

Today read_lines opens the path with a binary std::ifstream and sets *opened from the stream's state. It then slurps the whole file through istreambuf_iterator and splits it with for_each_line. A failed read in the middle is never reported, and a directory may count as opened. I want it to use the shared read_file from base/file_io.h, which returns a Result<std::string>. That reader handles EINTR, rejects directories with EISDIR and reports read errors as failures. The same swap is happening in the record grid, the font table and the keyed record loader, so doing it here keeps the code consistent. A local fix to the stream handling would leave this file as the odd one out.

The opened flag now reflects text.ok(). When reading fails, the function still returns an empty vector. The line splitting stays as it is, working on *text. I keep the fstream include for now, because other code in the file probably still uses it. A test should check three cases: a missing file gives opened false and no lines, a directory gives opened false, and a normal file with CRLF or LF endings yields the same lines as before.